The archive check that the command line runs holds its own knowledge of what counts as odd in an archive: empty, overlong, lower-case, duplicated or out-of-order names, stray bytes after a name's NUL, texts with a code-0 character, and texts whose units above 255 were read with loss. Nothing else in the program can ask the same questions without copying that logic. The finding of these oddities should be available to the rest of the program. The command-line warnings must stay exactly as they are today, in text and in order.

Today checkArchive does two jobs at once. It walks every table and key, decides what is odd, and builds the warning text in the same loop. checkName compares each name with the one before it using ordinalLess, tracks first slots in a std::map, and checks length, case through codepage::upperCase, and the bytes after the NUL. The loop also looks for a NUL in each key's text and steps an iterator through the list from gxt::lossyTexts, matching it on table and key. All of this is private to the command-line file, so any other part of the program that wants the same findings has to copy it.

I want to move the finding into the gxt layer as a list of structured records, gxt::oddities(archive, bytes), each a gxt::Oddity with a kind, the table and key, and the details a message needs. Those details are the previous name for the order warning, the first slot for a duplicate, the 1-based character of a code-0, and the LossyText for lossy units. checkArchive then just turns each record into a location and a sentence. I prefer records over having the gxt layer return finished strings, because wording and nameNotation belong to the command line, and another caller will want the kind and the slot, not English.

The records must keep the walk's order exactly, because the warnings are printed in that order. For each table, its own name warnings come first. Then, for each key, come its name warnings, then the code-0 warning, then the lossy warning. The table order check has to keep starting at slot 2 so that MAIN stays first. The duplicate check has to keep its separate map per table for keys and one map for table names, and it has to keep reporting the first slot. The code-0 position is the find index plus one. I'll use key == 0 to mean the oddity is about a table name. location() then prints only the table part in that case, and the duplicate message says "table" instead of "key".

The message text must come out byte for byte the same. The lossy case used to prefix "text has " at the call site and build the rest in lossyWarning. Now that whole sentence sits in one branch of said(), with the same hex16 formatting and the same singular/plural for "unit". The other kinds keep the same words they had. I'll put a fallback empty return after the switch so the compiler is satisfied about unhandled enum values.

Once the name checks and their ordering helper leave this file, its includes of CodePage.h, <algorithm> and <map> go too, and GxtLossyUnits.h gives way to the new header. That header probably needs to include the lossy-units one, since the Oddity carries a LossyText. The build files need the new source added. I should also check whether anything else called lossyTexts only through this file.

For tests, the main thing to pin down is that checkArchive on a crafted archive gives the same lines in the same order as before. The archive should have an empty table name, a lower-case name, a name longer than 7, padding that isn't spaces, out-of-order and duplicate tables and keys, a text with an embedded NUL, and a text with one and with several units above 255. A second test should check the oddity list directly: the kinds, the table and key numbers, key 0 for table names, firstSlot, character, and that MAIN in slot 1 never triggers an order warning.